Setting up the star-formation model briefly moves the simulation clock. In cosmological runs, `init_clouds` and the writing of the equation-of-state and star-formation-law tables set the global time to the present, then set it back to the start of the run. Cooling also reads an ionising background that is stored on the object and changed as a side effect. This makes the model's results depend on call order, and it can leave the run at the wrong time. The model should be built without touching the clock. Each cooling solve should use the redshift and background it is given, and should not depend on whatever was set last.

Today `init_clouds` calls `clock_to_present`. In comoving runs that sets `All.Time` to 1, refreshes the cosmology factors and calls `IonizeParams`, which writes the member `pc`. It then zeroes `pc` with `SetZeroIonization`, because the threshold should not depend on the background. It finds the threshold and the onset of run-away, and calls `integrate_sfr`. That function turns the clock to the present again, which restores the z=0 background for the eos and sfrrate tables, and then turns it back. Finally `clock_to_start` sets `All.Time` to `All.TimeBegin`. `InitCool` does the same reset. So the object's cooling state is whatever the last of these calls left. Resetting to `TimeBegin` is probably wrong on a restart, where the current time is not the start time. On top of that, `cooling_and_starformation` recomputes the cosmology factors itself before every pass.

The cause is that the background and the redshift live as hidden mutable state, on `coolsfr` and on the global `All`. The fix is to make them an explicit input. I'll add a small value type that holds what a cooling solve reads besides the gas: the unit conversions, `MinEgySpec`, whether Compton exchange applies, the redshift and the interpolated background. `cooling_context_at(redshift)` builds it. `IonizeParams` becomes a const function of redshift that returns a `photo_current` instead of writing `pc`, and the `pc` member goes away. Every cooling entry point takes the context by const reference: `GetCoolingTime`, `DoCooling`, `cool_sph_particle`, `multiphase_state`, and `integrate_sfr` with the two table writers. The `eos_table` helper keeps a reference to it as well.

I could keep the clock functions and only stop resetting to `TimeBegin`, for example by saving and restoring `All.Time`. That still mutates globals during initialisation and still leaves `pc` holding state that can go stale. An explicit value is cheaper to reason about, and each pass builds it once for all its particles.

In `init_clouds` I need two contexts to keep today's semantics. One is the present context at a model redshift of zero, used for the tables. The other is a copy of it with an empty background, used for the threshold and the run-away search. In non-comoving runs `cooling_context_at` returns an empty background and no Compton term. That matches the old behaviour, where the clock functions did nothing and the background was zeroed. `cooling_and_starformation` builds its context from `All.cf_redshift` and no longer calls `set_cosmo_factors_for_current_time`. I should check that the cosmology factors are always current when this function is entered. Redshifts earlier than the table's last row still give a zero background. `IonizeParams` now fails fatally if it is asked for a background before the table is read. Since `InitCool` reads the table, `init_clouds` probably has to run after it, and I should confirm that order.

While I am here, I'll move to the shared constant names (`PROTONMASS`, `GAMMA_MINUS1`, `SOLAR_MASS`, `SEC_PER_YEAR`). The entropy–energy conversions will go through `utherm_from_entropy` and `entropy_from_utherm` instead of writing the pow expressions inline. The header, the cooling source and the existing tests all need to follow the new signatures. The multiphase tests currently call `c.IonizeParams()` and `SetZeroIonization`, and they will instead pass a context built for the current state of the run.

A test should pin down several things. `init_clouds` leaves `All.Time` and the cosmology factors unchanged. The threshold it derives does not depend on the redshift of the run. The effective pressure at the threshold stays that of 10^4 K gas in a Newtonian run with no background. Building the context twice at the same redshift gives the same result. Asking for a background before the table is read should abort.